Parameterized tests across the suite get their row names from a helper that lives in the plug-in kit's test namespace, even in tests like the Bezier tangent ones that never touch the kit fixture. The helper should sit in a neutral shared test home, under a name that says it names rows, so any test can use it.

Today every INSTANTIATE_TEST_SUITE_P here passes kit_test::ByLabel() as its name generator, pulled in from param_label.hpp. The case structs (EndCase, CloseCase, FlipCase and others) probably each carry a leading label string that the generator returns as the row's name. The behaviour is fine. The problem is where it lives and what it is called. The kit_test namespace suggests the helper depends on the kit test harness, yet this Bezier file and the field dialog tests use it without any kit fixture. ByLabel also describes the field it reads rather than what it produces. I'll move it into a test_common namespace in a row_name.hpp header as RowName. Keeping a forwarding alias in kit_test would just leave two names for one thing.

Every include and call site has to switch together, since the old header and name go away. That covers the dialog, menu, art, keyboard, text field and plugin tests as well as this one. I still need to check the build files so the new header is on the include path for the core tests, and search for any ByLabel uses I haven't caught. The generated test names must not change. Rows like PulledFarAside or EscapeInTheField should keep their exact names, so filters and reports still match. This is a rename, so the existing suites running under the same names is the check.